Replacing an attribute value breaks the markup when the attribute is written in single quotes and the new value contains an apostrophe: the apostrophe ends the value early and the rest leaks into the tag. Replaced values should stay intact whatever quote style the attribute uses.

Today rewriteValues escapes each replacement with escapeAttribute, which only handles &, ", < and >. Its own comment says it is for a value inside double quotes. That holds when the scanner finds an unquoted value, because we wrap it in double quotes. But when a.quote is set, we keep the author's quote character. If that character is a single quote, a raw ' in the new value closes the attribute too early. I could pick the escape per quote style. However, escaping both quote characters is simpler and valid in either context. So I compute one escaped string per match: QString::toHtmlEscaped covers &, <, > and ", and I add &#39; for the apostrophe.

That leaves escapeAttribute with no caller here. I'll drop it from the helper source and its header declaration, after checking that nothing else in the project still calls it. Tests should cover a single-quoted value replaced with text containing an apostrophe, a double-quoted one with a double quote, an unquoted value holding a blank, and ampersands, which must still be escaped exactly once.